The public headers of SysInfo and JsonRPC carry members that exist only so tests can reach inside. SysInfo exposes operatingSystemQueries() and runLogTool(program, timeoutMs). JsonRPC exposes lastId() and setLastId(). The request manager's free setMonotonicTimeSource() is also test-only. Production callers can see and misuse all of these, and they clutter the documented API. These test seams should move out of the production interfaces into one clearly test-only place. The existing tests must keep working unchanged in behaviour: they still count operating-system queries, drive the log tool with a fake program and timeout, and wrap call ids.

Today SysInfo declares operatingSystemQueries() and runLogTool() as public statics next to real API such as logToolArguments() and cutCredentials(). runLogTool() starts the given program with logToolArguments(), waits against a deadline, and gives "<unimplemented>" when there is no output. JsonRPC has public lastId()/setLastId(). The request manager has a global time-source setter. None of these are needed outside tests, yet the headers advertise them.

I am gathering them under one TestHooks namespace in a dedicated header. In the SysInfo source, the real log-tool runner becomes a function in an anonymous namespace that calls SysInfo::logToolArguments() by qualified name. TestHooks::runLogTool just forwards to it, and TestHooks::operatingSystemQueries wraps the existing counter. Private JsonRPC state needs a different approach. I could keep the methods private with a friend test class, but that ties the header to each test fixture. Instead I forward-declare a TestHooks::JsonRPCAccess struct and befriend it. Its static lastId/setLastId take the JsonRPC by reference and touch d->lastId. The comment on setLastId mentioned a replacement engine continuing a sequence, so that use probably still needs a look before the setter is fully gone from the class. The monotonic time-source typedef and setter move into TestHooks too.

In the SysInfo test, this means including the hooks header and switching the calls in userAgentIsBuiltOnce, logTool, logToolOverTime and logToolOutputIsBounded to the TestHooks names. The JsonRPC and RequestManager tests change the same way. The tests themselves stay what they were and pin the same behaviour:
- exactly one OS query after repeated userAgent() calls;
- the timeout path returning "<unimplemented>" at 300 ms;
- output bounded by MaximumLogBytes, keeping the newest part only;
- ids wrapping from max to 1.